The factor that turns a log2 power ratio into decibels is written out by hand in several places, and the reduction meter uses a rounded 3.0103f where other code uses the full value. One shared, exact definition should serve every caller so readings agree.

MeasuredReduction::pack falls back to a log-domain reading when either power reaches 1.0e30. It multiplies the seriesLog2 difference by the literal 3.010299956639812. unpackDb multiplies a fastLog2 difference by 3.0103f, a shorter rounding of the same quantity, 10 log10 2. DetectorSet::computeLevels repeats the long literal twice. Nothing ties these copies together, and the two spellings can already drift apart. I will give the value one name in the shared dsp header, next to the bit-exact math helpers, and use it in all four places. unpackDb casts it to float, so its float arithmetic stays the same and only the constant's rounding can move.

The early returns do not change: the linear pair returned below 1.0e30, and 0.0f when output equals input. A test should check those paths. It should also check that a large-power pack, read back through unpackDb, matches decibels computed from the exact constant within fastLog2's tolerance. The float constant rounds to the same value as 3.0103f, so golden values built on the old literal need no change.